Sorting the monitor list by the Time column fetches every message record first, even though the time sort only uses each entry's position. On large lists this wastes work. Sorting by time should skip that record lookup while giving the same order as now.

Right now SortMonitorList builds a vector of n CMsg pointers by calling list.Record(i) for every entry. It swaps in a static empty kNoRecord when a record is missing. That happens before the column is checked. For the Time column the key comes from NumberOf with the entry's position, so fetching records is probably wasted work. I'd rather not rework the dispatch into a separate time-only path. Instead I'll size the vector to zero when column is kColTime and run the fill loop over records.size() instead of n. Then the numeric key loop has to stop dereferencing records[i] when the vector is empty, and pass kNoRecord there instead.

This only holds if NumberOf really ignores the record for kColTime, which I still need to check. Any other place that indexes records must either not run for Time or need the same guard. A test should check that a time sort, ascending and descending, gives the same order as before, including entries whose record is missing. It should also check that other columns still sort by record contents.